Caption painting in the link group view is slower than it needs to be. Every time a caption's width or name changes, the name goes through full right-elision and is then measured again, even when the name already fits, which is the usual case. Captions whose names fit should be computed more cheaply. The text and ink width must stay exactly what eliding gives, including for names with an ampersand mnemonic, a line break or non-Latin text.

Today ElidedCaption, on a cache miss, calls QFontMetrics::elidedText with Qt::ElideRight, the width clamped to zero, and Qt::TextShowMnemonic. It then measures the result with horizontalAdvance to get captionInkWidth. So each miss lays the text out at least twice, even for a short name that comes back unchanged. Most names fit, so the work is mostly wasted.

I'll move the computation into a static helper on LinkGroupView. ElidedCaption then just assigns its result and keeps its caching by width and source. The helper measures the name once with QFontMetricsF. If the advance is within the clamped width, it returns the name as it is and rounds that advance for the ink width. Otherwise it falls back to the current elidedText plus horizontalAdvance path.

The fast path only holds for plain text. An ampersand changes what gets drawn under TextShowMnemonic. A line break changes the layout. The \x9c length-variant separator makes elidedText pick a variant. Names containing any of these skip the fast path. The fractional measure matters, because comparing an integer advance to the width could call a name "fitting" when elidedText would cut it. Rounding the fractional advance also has to agree with the integer horizontalAdvance, and that is what I most need to check.

The test should sweep widths around each name's own advance: zero, one below the truncated advance, the truncated advance itself, one and two above, and a wide 500. It should cover empty, one-letter, ordinary, long, ampersand, two-line and CJK names. At every width it should assert that the caption equals elidedText's result and the ink width equals horizontalAdvance of that result.